A command button with the keyboard focus responds to Space but ignores Enter, so a user working through a form with the keyboard has to switch to Space to press the button in front of them. Enter should press the focused button too. Enter typed in any other control of the window must still never trigger a button.

NewCommandButton creates every command button with autoDefault and default both turned off. That keeps Enter in a text box or combo from firing some button in the window. The side effect is that QPushButton drops Enter even when it has the focus, so only Space clicks it. Turning autoDefault back on is not the fix. In a dialog, an auto-default button becomes the default while focused, and Enter elsewhere could then press it, which is exactly what those settings prevent. Instead I'll install a small event filter on each button. It watches KeyPress for Qt::Key_Return or Qt::Key_Enter and calls click() itself, leaving both settings off.

The filter must let Enter through untouched when any modifier other than KeypadModifier is held, so Shift+Enter and the like still reach whatever handles them. The keypad Enter key must still count. A disabled button must not be clicked. Some forms hand a button's Enter to a controller so it moves on without pressing the button. Qt runs the most recently installed filter first, so I still need to check that those forms keep their behaviour.

Tests should show that Enter on a focused "…" button opens its palette and that Enter on 回転禁止 toggles it.